When there is no usable sound device, a radio station fails with a vague message that does not say why. It should fail with a clear message saying no sound device was found, and that failure should not count as a transient error to retry. A TV channel should still play its picture without sound.

Right now, when mpv ends a file with an error, handleEndFile maps MPV_ERROR_UNKNOWN_FORMAT to LoadEnd::UnknownFormat and every other error to LoadEnd::Failed. classifyFailure then looks through the log for hostname and other known patterns. For an audio-only stream whose audio output can't be opened, the log lines ("Playback open error", "Could not open/initialize audio device") probably match nothing, so the user gets a generic "cannot open" reason. mpv already reports the cause precisely as MPV_ERROR_AO_INIT_FAILED, so I'll map that to a new LoadEnd::NoSound rather than match log text. The log text depends on the backend, while the error code does not.

In classifyFailure I check NoSound first, before any log matching, so a stray resolver line can't hide it. failureText gets a new Failure::NoSound case that says "找不到声音设备". Retrying is pointless with no device, so the transient table should list NoSound as not transient. That classification lives elsewhere and still needs a look. A video stream presumably just continues without audio, because mpv doesn't end the file there. The tests should check that classification gives the new text and that NoSound is not transient. An end-to-end test should point ALSA at a missing card and check two things: the radio fails with that message, and a TV channel still plays.